Our alert dialogs only ever show two pictures. A critical alert shows the critical sign, and everything else shows the note, so a question and a refusal look like plain notices. Pressing Escape or closing the window on a question that has a Cancel button does nothing; the user has to click Cancel. Questions should show a question mark and warnings a warning sign. Escape and the close button should answer Cancel whenever a question offers one, matching native alert behaviour.

Right now the alertDialog constructor picks its icon with a single ternary: "alertCritical" when plan.critical is set, otherwise "alertNote". Its reject() answers only when there is exactly one button, by choosing button 0. Any alert with a choice ignores Escape and the window's close button entirely. The plan carries no style flag beyond critical, so the dialog cannot tell a warning apart. The plan-building code is being extended to set a warning flag from the warning style and to record cancelButton, the index of the button titled with the localized "D_Annuler", or -1. The dialog has to act on both. I'll move icon choice into a free function, alertIconName. It checks critical first, then warning. Otherwise it picks "alertQuestion" when alertAsks says there is more than one button, and "alertNote" when there is not. The tests can then check the mapping without building a widget. The image list also needs the two new names.

In reject(), I keep the single-button path. I add a branch that chooses plan_.cancelButton when it is non-negative and within buttons_.size(), so a stale or bogus index can't crash. Questions without Cancel keep waiting. I'll also mark the dialog with colorThemeMark so it picks up theming. A test should send Key_Escape to a Quit/Cancel question and expect button 1, a hidden dialog and the Cancel text as the answer. It should expect -1 for a Keep/Replace plan, and check each icon name, including that critical wins over warning.